Exponential formatting breaks for values whose exponent has three digits, such as -1e-300 or 1e300. The exponent does not fit in two digits, so the value comes out as a text of asterisks. Reading that text back gives 0, and editing it refuses every key. Such values should print as a real exponent that reads back correctly.

The table test for value texts in each format already expects itExp with -1e-300 to give u"-1.00000E-0300". The matching case in the other test expects u" 1.00000E+0300" for 1e300. So the wanted result is a four-digit exponent field. I don't see anything that says whether the field is always that wide or only widens when needed. The exponent 03 for 1234.5 still expects u" 1.23450E+03", so two digits stay the width for small exponents. The symptom was a text of asterisks: editing it refused every key, and reading it back gave 0. Having the formatter give up and fall back to asterisks is the real flaw, not just a cosmetic one.

I add a short comment at the -1e-300 case to mark it as a regression guard for the refused keys. The other file gets the same kind of note, worded for the read-back half. The expected strings must pin the exact width and sign padding, both the leading space for positive values and the minus for negative ones. Then a future change cannot quietly go back to two digits or to asterisks.